The test for a failed data-file save is skipped whenever the suite runs as root, which is common in containers and CI. So nothing checks that a failed save leaves the old file intact and reports "存数据失败!". It also never checks that no partial temporary file is left in the folder. I want this covered for every user, including root, and for a write that stops part way, as on a full disk.

The present test makes the folder read-only with chmod 0500, calls writeDataFile, and restores 0700. It skips when geteuid() is 0, because root ignores folder permissions. So under root the failure path is never exercised. Even when it runs, it only covers failing to create the file, not a write that breaks midway.

I'll lower RLIMIT_FSIZE below the 23129 bytes the record needs. 4096 is enough. With the limit in place, write() fails with EFBIG for root as for anyone, much as a full disk would. The limit is process-wide state, so I'll put it in a scoped FileSizeLimit helper next to TempDir. The helper restores the old rlimit and SIGXFSZ handler on destruction. It also ignores SIGXFSZ while active, because otherwise that signal would kill the test process instead of letting write() return an error. The test should still expect ok to be false, the same message, and "old contents" untouched. It should also count the entries in the temp folder and expect exactly one. That pins down that writeDataFile cleans up its partial temporary file.